The setter that gives a form or control its font by Windows name, point size and bold flag is called `setFontSpec`. That name doesn't say it selects a font face. It should be renamed to `setFontFace` on both forms and controls, and every caller and the header documentation should follow, so the API reads clearly.

Right now `Form::setFontSpec` and `ControlCore::setFontSpec` both take a Windows font name, a point size and an optional bold flag. Each one stores the name in `fontName_` and applies `vbFont(name, points, bold)`, which maps the name onto the IPA fonts. I only want a new name, `setFontFace`, with no change in behaviour. It's a plain rename, not a forwarding alias, because keeping both names would leave two spellings for the same call.

Since the old name goes away, every caller has to move to the new one or the build breaks. Here that means the `Label1` and `Command1` calls in the TeskSETUMEI constructor. The other forms, the example in the header comment, and the controls test need the same treatment. The defaults and arguments stay exactly as they are, so `setFontSize`, `setFontBold` and `FontName()` are untouched. The existing test that checks the IPA family mapping and `FontName()` round-tripping should pass unchanged once it calls the new name, and that is what pins the behaviour down.